The program's identity strings (title, caption, app id, site host, address, domain) are spread across several namespaces: AppText, VuzoVersion and Site. Each caller has to know which one holds which string. I want one place that every window, message box, test and fuzzer reads them from, so a rename or rebrand touches one spot.

Right now QtDesktop::showMessage titles its message box from AppText::kTitle. WindowSetUp and the forms take the caption from AppText::kCaption. Startup reads the Wayland desktop-file name from VuzoVersion::kAppId, and the links build on Site::kMainHost, kDomain and kSiteName. The tests even compare against VuzoVersion::kCaption while the windows use AppText::kCaption, so they only pass because the two happen to agree. I'm gathering these into one AppInfo header. I considered leaving aliases in the old namespaces, but that keeps two names for one value, and the whole point is to stop that. So every user, including the tests and the fuzzer, switches to AppInfo and includes the header itself instead of getting it through some other include.

In this file that means the new include and AppInfo::kTitle in the message box. Nothing else changes: the icon, the buttons and the default button stay as they are. Site's own functions in modHelp still build their addresses, now from AppInfo::kSiteAddress and kSiteDomain. Any remaining reference to the old constants should fail to compile, which acts as a check that nothing was missed. The closing-screen test already checks the window title and Label1 against the caption. A message-box test would ideally check its window title against AppInfo::kTitle.